Our GIF tests only feed the decoder files exactly as ImageMagick writes them: image data in full 255-byte sub-blocks, ending right at the end code. Other encoders block the LZW data differently. They use small or odd-sized sub-blocks, or leave a few padding bytes after the end-of-information code. We don't check that such files are still drawn, or that they come out the same. I want coverage that re-blocks real GIFs in these ways and requires our output to match what ImageMagick draws. That covers plain, few-colour and interlaced images, so a decoder that assumes ImageMagick's layout gets caught.

The existing tests in this file compare our drawing of a file against ImageMagick's reference for the same bytes. For GIFs, every input so far comes straight from `convert`. So the sub-block layout is whatever ImageMagick chooses, and the code stream ends cleanly at its end code. A decoder could depend on block boundaries lining up with code boundaries, or on the terminator following the end code at once, and nothing we have would show it. Files from other tools differ in exactly those two ways, so that is the gap I want covered.

I'd rather rewrite ImageMagick's output than check in hand-made GIFs. The LZW bytes stay valid, and only the framing changes. I need two helpers. `gif_data` finds the first frame's data. It skips the 13-byte header and the global colour table if the packed byte at offset 10 sets bit 0x80, with a size of 3 << ((flags & 7) + 1). Then it skips any 0x21 extension blocks by walking their sub-blocks. Then it steps over the image descriptor and its local table, and the code-size byte. From there it joins the sub-blocks, and it returns the data along with where the blocks run, up to and including the terminator. `gif_reblocked` splits new data into blocks of a given size, each prefixed by its length. It adds one zero terminator and splices the result back between the untouched head and tail. This only looks at the first frame, which is enough for single-image `convert` output.

The cases are sub-blocks of 1 byte, of 7 bytes (so they straddle codes at odd places), and of 254 bytes, one short of the usual. The fourth case has three zero bytes appended after the data in 255-byte blocks. Those bytes land after the end code, inside the last sub-block, not after the terminator. Each case runs over three sources: a plain conversion, `-colors 4` for a small code size, and `-interlace GIF` so that row reordering also goes through re-blocked data.

For each variant, ImageMagick must decode it with no complaint. `ref.said` is empty, which also confirms the rewriting produced a well-formed file. Our `draw` must not refuse it, and `shows` must match with tolerance 0, since GIF is lossless and palette-exact. `SCOPED_TRACE` names both the source command and the variant, so a failure says which layout broke. The test sits behind `ROAMKIT_NEED_TOOL` so it skips where `convert` is missing. It gets a new `GifBlocks` fixture on `OutsideFixture`, reusing `made`, `magick_ref`, `dir`, and `files_` for unique names.

The data must be over 100 bytes so that 1- and 7-byte blocking really produces many blocks. If the decoder fails any case, the decoder itself will need fixing. I'll check that once the test runs.